On a 768-line laptop at 100 % and a 1080-line screen at 150 %, the main window does not show its whole form. It opens smaller than its contents need, so a scroll bar appears at once. Sometimes the bottom of the page is hidden and no scroll bar reaches it. Headings that later end in an RC's title can also clip the last capital. The main window should open as large as its contents need, up to what the screen holds, and show everything unscrolled on those screens. Nothing should be cut off or unreachable.

Today the screen fitter only bounds a window to the available area. On Show it calls fitInto, which, for a hidden window, resizes it to its current size bounded by the room. The window keeps whatever size it was built with, and any surplus content goes into the "screenFit" scroll area. I want the window to open at least as large as that area's page needs, via the page's minimumSizeHint, and then be bounded by the screen. The check belongs at Show rather than at construction, because the fonts are settled only then. I'll take the need from the direct child scroll area named "screenFit" and use an empty size when there is none, so windows without one are unchanged. fitInto gets the same expansion, still bounded by room afterwards, so it can never exceed the screen.

The page resizer has an asymmetry. On a layout request it resizes the page only when its minimum grew past the current size, so a layout request never shrinks a page. The main window now turns the follow-up codes and flags sideways when the viewport is too short, and that lowers the page's minimum height. With the old rule the page would stay tall and keep scrolling. Comparing wanted with the page size in both the resize and the layout-request cases fixes that. A click changes no minimum, so most layout requests still end without a resize.

The hidden bottom with no scroll bar comes from fitContainer. It sizes the container from the form limits and its minimumSizeHint, and probably pushes a minimum further up. When the container is the scroll area's page, its parent is the viewport. A minimum there stretches the viewport past the area's edge, so the area never offers a scroll bar for the part it hides. The area already sizes its page, so fitContainer should return early when the container's grandparent is a QAbstractScrollArea. I'd rather detect that case than rely on the object name, because any scroll area has the same problem.

For labels, fitLabel measures the ink overhang only from the text the form holds. Headings the program fills later end in an RC's title, whose final capital can lean further out. Taking the larger of the text's overhang and that of a "W" gives a margin wide enough for those titles without measuring each one.

The test should pin the real goal. For the main window maximised, at a device pixel ratio up to 1.0 on a 768-line screen or up to 1.5 on taller ones, the page must lie wholly inside the scroll area. The existing check that no control is covered or cut must keep holding everywhere. The arrangement runs through a queued call, so the test's settle helper has to process events on each round, not only once at the end. Otherwise the sideways turn and the page shrink that follows would not have happened when the test checks.